When an order map can't be read or saved, the order window shows one HTML-tagged string glued together by hand. An error while interpreting a received map gets "<B>Möglicher Fehler:</B><BR>" plus the exception text. A failed save gets "<B>Kalkulation kann nicht gespeichert werden:</B><BR>" plus the text. The wording is not the same as failures elsewhere in the program, and the view can't tell the sentence apart from the technical detail. These failures should be shown through the shared failure wording, with the explaining sentence separate from the error's own text.

Today TOrderSession reports trouble in three places. ReceiveOrder catches anything thrown while interpreting the map and calls View().ShowMessage(PossibleErrorHeader() + ErrorText(error)), then PostClose. SaveOrder and WriteOrderMap each prepend kSaveErrorHeader to error.what(). SaveOrder also cancels a pending edit first. The tests pin those exact HTML strings. For example, "Map defekt." after the save header when no section exists, "Auftragsdaten sind zu umfangreich" for an oversized map, and the "Error opening file mapping object …\r\nCode …" text when the host removed the section.

The problem is that the header and the detail travel as one string. There is already a DescribeFailure in import/failuretext.h that turns an exception plus an action (ReadOrder, SaveOrder, ReadArticles, ReadStore, Other) into a sentence and a detail. The import session and the module application's ShowError probably move onto it as well. The order session should speak the same way, so the user sees one vocabulary for "what went wrong" across the program.

I'll give TOrderSession a protected ShowFailure(error, action, fileName) that calls DescribeFailure and hands Sentence and Detail to the view's ShowFailure. The view then gets two strings and can put them in a warning box however it likes. ReadOrder replaces the "Möglicher Fehler" header and SaveOrder replaces kSaveErrorHeader, which I drop. kMapBroken stays because it is still the detail text. I make the helper protected with an optional file name because the import session derives from this frame and needs to name the article database or store file in its own failures. That beats having each subclass call DescribeFailure and the view separately. ErrorText and the boxtext include go away. The exact HTML formatting of the old headers can't be kept if the view formats things itself, and that is acceptable.

Control flow has to stay as it is. ReceiveOrder still asks the window to close after a read failure. SaveOrder still cancels a non-Browse edit and returns false. WriteOrderMap returns false without touching the section, so an oversized map leaves the host bytes unchanged. An error while opening a section still propagates out of the handler as EFOpenError and shows nothing. I need to say in the test that nothing was shown through either channel.

For the tests, I won't hard-code the sentences. A small helper, Shown(action, detail), builds the expected single pair from DescribeFailure(Exception(detail), action).Sentence and the detail. Then the tests check the routing and the detail text, not the wording, which belongs to failuretext. The refused-map, missing-section and removed-section cases use SaveOrder. The removed-section case clears view.Failures instead of Messages before removing. The monitor error in interpretation uses ReadOrder and still expects one close request. The passing paths (receiving a head, saving with unknown keys, the propagated open error) assert that both Messages and Failures are empty. That way a failure can't slip through unnoticed on the new channel.

The header comment at the top of the session's declaration needs rewriting to describe ShowFailure and the two actions instead of the literal HTML headers. The test view must record Failures as sentence/detail pairs. Its definition is in the shared testing support, and I'll need to check that it has that member.